In the payroll form's attendance view, the table of an employee's monthly clock-ins is laid out badly. The nickname column is much wider than a nickname needs, and the four time-mark columns are too narrow for their headings: "Descanso", the widest, gets cut off and can crowd the grid's scroll bar. Every heading and mark should be fully readable, and a nickname such as "Maximiliana" should still fit whole. The screen-clipping tests should also cover this view, so it cannot quietly go back to cutting text.

The attendance grid's column widths come from a constant, `kAnchosAsistencia`, currently {800, 2600, 1400, 700, 700, 700, 700}. Going by what the grid shows, the second column holds the nick and the third the date, and the last four hold the marks. At 700 twips each, those four are narrower than their headings, and "Descanso" is the widest. The 2600 given to the nick is far more than a nick ever needs. So the grid spends its width on the wrong column and cuts text in the columns people actually read.

I could simply widen the four mark columns and leave the rest alone. That would make the grid's total width grow, though, and push the last column under the vertical scroll bar or out of the form. Instead I move width from the nick to the marks: the nick drops to 1500 and each mark column rises to 1000. The row total goes from 7600 to 7700 (800 + 1500 + 1400 + 4000), so the grid takes only 100 twips more room than it did. I will add a comment beside the constant explaining why the numbers are what they are.

A narrower nick column raises one worry: a long nick must still fit. The test data should include one on purpose. Ana's attendance rows for the first days of the month are stored with the nick she had then, "Maximiliana", because each row keeps the nick it was made with. Later rows carry "ana". The data should also cover the awkward cases. One day has no break, so hora2 and hora3 are NULL. Another day, the 17th, has only an arrival, so hora2 through hora4 are NULL. Empty cells must render without trouble, and the number of rows should be enough to exercise the grid's height.

In the test file I add a window case, `SueldosAsistencia`, that drives the form the way a user would. It opens the payroll form and picks June 1st as the start date in the calendar. It then accepts the employee on the picker, calculates, and asks for the attendance. I pass "Maximiliana" as an extra text for that case, probably so the generic clipping check confirms that this string is drawn whole. The existing `NadaSeVeCortado` check then runs over the form as it does for the other windows.

On top of that, I add assertions specific to this view. The attendance grid `MSFlexGrid2` must exist and be fully visible, its visible area equal to its own rect. The settlement grid `MSFlexGrid1` must be completely hidden behind it. Three cells pin down content and ordering. Cell (1,1) must read "Maximiliana", so the first row is the earliest day and shows the old nick. Cell (6,2) must read "17/06/2025", so the sixth and last row is the open day with dates in day/month/year form. Cell (2,4) must read "13:10", so the marks are shown as hours and minutes without seconds.

I still need to check how the form builds the attendance rows, in particular the column order and the formatting of times and NULLs, so that these cell indices are right. I also want to confirm that no other layout code assumes the old 2600-wide nick column.